The test suites carry their own copies of the same helpers. One is a UTF-16-to-UTF-8 conversion that keeps lone surrogates in the generalized UTF-8 form. Another is the list of a job's keys in save order. A third is the code that puts and gets a single key through an IniFileStore. The profile-API test has its own text() converter and its own jobKeys(). The INI oracle and the reliability tests each have further copies. These copies can drift apart, and then tests that compare against each other would quietly disagree. Each should exist once, shared by every suite, with no change to what any test checks.

In this test file, text() takes a std::wstring of UTF-16 units. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate is kept and encoded as a three-byte sequence. The tail-count expression builds the UTF-8 lead byte. profileValue runs whatever GetPrivateProfileStringW returns through text(). jobKeys() lists the seven named keys followed by portKey(p) for p from 1 to kPortCount. The oracle header has the same logic as textOfUnits and putUtf8, working on std::u16string_view. A reliability header carries another jobKeys(). The store's result is compared against the oracle and the profile API. So if one copy's handling of surrogates differs from another's, a test fails or passes for the wrong reason.

I'll move the converter into a small support header. The oracle header includes it by a relative path, because the fuzz target can only include from its own folder. The header exposes putUtf8 and utf8OfUnits over char16_t units. jobKeys goes with the settings-file support helpers in the test_support namespace, alongside the put and get helpers for one key in a store. Keeping the wide-string signature here would mean two overloads. Instead, profileValue builds a std::u16string from the wstring's units and calls utf8OfUnits. On Windows, wchar_t is 16 bits, so that copy is exact. The old code cast each unit to char16_t anyway.

The edge cases to keep are these. A pair at the end of the buffer stays unjoined when no low surrogate follows. A low surrogate standing alone is written as itself. Code points of four bytes must still get the F0 lead byte. The shared version has the same branches as the oracle's putUtf8, so the results should be unchanged.

The other suites change with this one. The reliability header drops its own jobKeys and uses the shared one. The replacement tests use the shared key helpers instead of putWait. The parameterized ProfileApi test then checks the same rows against the same key names as before. It should still pass unchanged, and that is the evidence the move kept behaviour the same.